Digests in ExtendedFacts and RecordedFile are held as bare strings today. An empty sha256 string stands for "not read", and the recorded MD5 is hex text that each consumer has to parse again. This makes it easy to confuse an unmeasured digest with a real one. Both should be carried as typed digests throughout the watch and record paths.

Right now the watch burst compares facts by copying the fresh fingerprint's Extended() facts and calling now.sha256.clear(), which relies on sha256 being a std::string where "" means not read. The deletion report builds RecordedFile from the baseline's md5o text as is. ChangeRecorder::ReportChange then runs OptionalMd5FromText on recorded.md5 whenever the change has no old_md5. So "no value" is spelled as an empty string and the parsing happens in scattered places. ExtendedFacts now holds a Sha256Digest, and RecordedFile carries an optional MD5 digest. That means these call sites have to produce the typed values themselves.

In CheckFile I reset the digest with now.sha256 = platform::Sha256Digest(), so the comparison still ignores the content hash and the other facts still have to match. In CheckPresentOrGone I parse md5o once with OptionalMd5FromText for the RecordedFile as well, matching ReportDeletedFiles and RecordFile. The store binds NULL when a digest is not measured, and it reads back through FromText. Tests that build RecordedFile or set sha256 need the typed constructors. A test should pin down that a restored file with an unmeasured digest compares equal to its recorded facts, and that a deletion still lists its old MD5.